Cleaning up version-resource texts breaks on long inputs. A company or copyright text made of many short words, such as "by by by … Acme", "Acme 2000 2000 …" or "Acme ,;,;…", makes StripCopyright go one call deeper per removed word until the stack overflows. CleanName and CleanCompanyName also copy and rescan the whole text on every step. All three should give the same results as today, but in time and stack space that stay reasonable for texts of a quarter megabyte or more.

Separately, after a package upgrade replaces the running program's file, reading its own version should still work.

StripCopyright runs WithoutCopyrightMarks, WithoutLicenceWords and WithoutRightsPhrases, then calls itself again whenever the text changed. Each of these helpers takes and returns a std::string and leans on Part, LastPart and PartCount, which walk the whole text. CleanName has the same shape in a loop: it copies `before` on every pass, and its http check calls PartCount and LastPart on the full text. CleanCompanyName strips trailing "-,;([" by calling Trim on a fresh copy for each character.

So an input where each pass removes only one short word costs one stack frame per word, plus a full copy and a full scan per pass. That is quadratic work, and with enough words the stack overflows. Replacing the recursion with a loop would fix the depth, but the copying and scanning would stay quadratic. Every rule here only ever cuts at the ends of the text, so I can run every pass on a std::string_view of the original. Each step then only needs to look at a bounded number of characters.

I'll turn DropFirst and DropLast into view functions and add view versions of Trim, RemoveBeginning and RemoveEnding. For the first and last words, a helper looks no further than the longest word being sought, plus one character. That is 9 characters for "copyright" and the copyright words, and 4 for a year. If no separator turns up within that window and the text is longer than that longest word, the word is too long to match and the helper reports nothing. The "/" rule only matters when the first part is four characters or two digits, so looking at the first five characters is enough. Every step only shortens the view, so "same length as before the pass" means "unchanged", and the loop ends there. CleanName uses the same termination test. Its http loop uses rfind(' '), which only walks back as far as the last space, and `sep != npos` matches the old PartCount > 1.

The awkward rule is in WithoutLicenceWords. It compares the second-to-last "."-part, plus a ".", against phrases like " All Rights Reserved.". Only phrases that end in "." can match that. Finding the previous dot by scanning would bring the full scan back. Since every view is a substring of the original text, I'll precompute, once per input, the last dot before each position. Then I map a view back through its offset into the original. The comma rule needs no table: the last ","-part equals the phrase exactly when the text ends with the phrase and the character before it is a comma or the start of the text, because the phrases hold no comma. I'll keep this state in a small class. The misread copyright sign becomes an entry in a constant table of beginnings, in the same order as today.

The file reads change at the same time. FileExists and GetFileVersionText go through platform::PathForReading. That way, the path the system reports for the running program after an upgrade, which ends in " (deleted)", still reaches the file. The version-resource reader moves to a non-blocking open that reads only regular files. How PathForReading resolves such paths probably still needs a look.

For tests, I want the cleanup run on a thread with a 256 KiB stack, fed quarter-megabyte texts: repeated "by ", " 2000", "-", "? ", " http://a" and ",;", each expected to come out as "Acme". The existing StripCopyright expectations must still hold. I also want a test with a child process that deletes its own file and then reports its version, company and path, and a test that a FIFO is never waited on.